When the content generator has not changed, a run should still fill in any missing default editor world. It should not rewrite worlds the user has edited. Today the editor worlds are rewritten every time WriteEditorWorlds runs, so an edited world gets moved aside and replaced. The same goes for an unchanged generator. A user's saved world should be left alone.

Right now WriteEditorWorlds loops over every default world recipe. It takes the bytes kept by this run, or builds the world again, and writes it through the output record. A file the user edited is moved aside first. That is correct after the generator changes. It is wrong when the generator is the same, which is the case the reworked pack handling now separates: a current pack stays as it is and only missing or damaged ones are made again. I am adding a parameter so the caller can choose all worlds or only missing ones. A boolean would work, but a named enum reads better at the call site. In the missing-only mode I skip a world whose file exists with a size above zero. An empty file holds no world the user could have saved, so it gets written.

The caller in the generator has to pass which mode, probably all when force is set or the generator time is newer. The header comment also needs updating: a world not kept is now one where the track pack was not made. A test should check two things. With an unchanged generator, an edited world stays byte for byte while a missing one appears. With a changed generator, an edited world is moved aside and replaced.